The wireless configuration today can only be handled as a full Modbus answer or a write frame. Other code (such as a saved-parameters or batch feature) needs to turn the nine registers from 0x3040 into a configuration and back, and to print it on one line the way the command line shows a read.

Right now the decoding of the radio block lives inline in HandleWirelessConfig, which walks kRadioFields from offset 3 of the raw answer. The encoding lives inline in BuildWirelessWrite, which checks each address and returns a console refusal. Neither can be reached from plain register words. I will factor out a block decoder and a block encoder that reports which field it refused. The frame paths then become thin wrappers around them. BuildWirelessWrite still tells a wrong-length address (no caption) apart from bad hex (kHexCaption) by re-checking CharacterCount on the refused field.

On top of these I will declare WirelessConfigWords, which returns an optional because the addresses can be invalid, and WirelessConfigOf, which takes a fixed span of kWirelessConfigWords (9), packed as big-endian words. Unlike the network settings, the words form may fail.

Tests should pin several things. A round trip through words must equal the original. A wrong-length or non-hex address must give nothing. The existing refusal texts from BuildWirelessWrite must stay unchanged. WirelessConfigText should match what the read command prints, which still needs a check.